Tests that check the log look only at the file named for the current date. If a test runs across midnight, entries written just before the date changes land in the previous day's file and the check misses them, so the test fails at random. Log checks should see recent entries whatever the date.

Right now `isLog` builds the path with `LogFilePath(kLogISP, system_clock::now())` and returns an empty string if that file does not exist. `countLogLines` does the same for any log kind. A routed-store test calls `readFile` on today's path directly, without checking that the file exists. The log file names are tied to the date. So a line the code under test writes at the end of one day is read back from the next day's file, which is empty or missing. The assertion then fails for reasons that have nothing to do with the behavior under test.

I want one shared test helper, `recentLog(kind)`, in its own header. It should probably join the previous day's file and the current one, and skip whichever is missing. Every call site then uses it. The alternatives are patching each site with its own fallback or stubbing the clock, which means touching production code. The helper has to return empty when neither file exists. It should keep the older text first. Counts in `countLogLines` can then add up across both days. Its behavior should be pinned down with log files planted for yesterday and today.